Writing pages, pictures and XML, and copying the source book and templates, is handled differently in each place. Some paths write through a save-file that probably syncs to disk on every commit, which slows books with many pictures. Some copy by deleting the target and then copying, and one drops the error entirely. I want one shared way to write a file and one to copy a file. A failure, such as a missing source or a full disk, should say why and leave no partial file behind. A shorter write should fully replace a longer old file.

Today each caller writes files its own way. CXmlDocument::Save and TemplateFiles::FillTemplate open a QSaveFile, write, and commit. MobiEpubCore::ExtractSource removes the copy target and then calls QFile::copy, reporting the QFile error string. TemplateFiles::CopyTemplate does the same remove-and-copy but ignores the result. The separate page-writing tool has its own WriteFile on QSaveFile too. These paths behave differently on failure, and the save-file route probably pays for a sync on each file. That matters because the next conversion step reads these files straight back.

I plan to put a write and a copy into the shared FileIO code so every caller behaves the same. The write should take a path and bytes and return whether it worked. The copy should return an empty string on success and an error message otherwise, so ExtractSource can keep its "%1 failed: %2" message with kCopyStage. I prefer this to keeping QSaveFile, because I don't want the sync cost, and to keeping QFile::copy, because each caller would still need its own remove step and error handling. Without a save-file, a write that stops partway leaves a half-written file. So on any short write or failed flush, the file has to be closed and removed. The tool's local WriteFile gets the same treatment: open with truncate, write, flush, close, and remove on failure, with a comment on why it skips the sync.

Several edge cases need care. Opening a new file can succeed while the bytes don't all fit, which is what a full disk does. The copy has to remove its target on any error, including a missing source or a source that is a directory. A write into a folder that doesn't exist must simply fail. Replacing a longer existing file must truncate it, both when writing and when copying. The copy probably works in blocks, so a source longer than one block has to arrive intact, including a single marker byte in the middle.

The tests should pin all of this down. In the first, a copy of 2,500,000 bytes with one 'y' at 1,234,567 goes over a 3,000,000-byte file and must come out byte-identical, and writing "short" over the big file must leave only "short". In the second, a missing source, a missing folder and a directory source all fail, and no copy file exists afterward.

The third test covers a full disk, which I can't create directly. Lowering RLIMIT_FSIZE to 100,000 with SIGXFSZ ignored makes writes past the limit fail instead of killing the process. Under that limit, a 200,000-byte write and a 3,000,000-byte copy must both fail and leave no file. The limit and the signal handler must be restored before any EXPECT runs, so that a failing check can't leave the test process limited.